When the main window's "Program" run fails because the user may not open the chosen serial port, the final message only says the access was denied. quorvel-cli already prints advice below its run on how to get access to the port, but the window gives nothing like it. Users of the window are left guessing whether they need a group membership or something else. The window's final message for such a run should carry the same advice quorvel-cli gives, so both front ends tell the user what to do. A window test should cover this.

The session now gives the access advice in two ways. It reports it after a run whose outcome is a link error with AccessDenied. If the host asks for it with SetAccessAdviceInMessage, it also appends it, after a blank line, to the final message it passes through the forwarding prompt. The session test covers both paths and checks that a missing port gets no advice. What is still missing is proof that the main window really asks for the advice in its message. TMainForm probably has to turn that setting on for its session, and I still need to check where it builds the session. Then a whole run from the window, ending in the message box, should show the advice the CLI shows.

The window test file runs whole programs against quorvel-sim on a pseudo-terminal. Here, though, I need a port that refuses access. The shared helper PortThatRefusesAccess (from refused_port.h, also used by the session test) returns one if it can. If no file on the machine refuses to open with EACCES, for example because the tests run as root, the test should skip rather than fail. I set port_ to the refused path and add it to PortListService as an extra port so that Prepare can pick it. I answer the next box with kConfirmYes and click Program, then wait for runFinished within kRunLimitMs.

The test should pin down three things. The outcome's LinkStatus must be TLinkStatus::AccessDenied. The message must contain "Access denied". It must also contain exactly PortAccessAdvice(port_), which is the same text the CLI prints, so the two front ends cannot drift apart. I check that the advice is contained in the message rather than where it sits, because its position at the end is already tested at session level. I also update the file's header comment to name this case and add the includes for the helper and the access-advice header.